The simulated field file has three problems. A file with very deep nesting, even inside a key the simulation does not know, can crash the process; it should be refused with a clear message. Unknown deep values grow a lot each time the file is saved, so the author's data keeps getting bigger; they should be written back at the size they were read, while the familiar one-entry-per-line layout of the normal keys stays as it is. Processes that share a field file also use the same temporary file when saving, so one save can cut another short and readers can get part of a file.

Today parseField hands the text straight to Json::parse and then walks the tree in parseRoot. serializeField ends with j.dump(2). writeFileAtomically writes to the target path with ".tmp" appended and then renames it into place. Each of these breaks in a different way. A field file of 100000 nested lists once overflowed the stack while the tree was being taken down. The parser keeps its place on the heap, but copying, dumping and destroying the tree all recurse. dump(2) indents every level again, so an unknown value nested deep is written back larger than it was read, growing with the square of its depth. And two processes saving one field file both write to the same temporary name.

For nesting, the check has to happen while the text is read, before the tree exists. Catching a deep tree after parsing is too late, because destroying it already recurses. So I'll give Json::parse a callback that throws a FieldError when an object or array opens at depth 64 or more. The limit lives in a constant, kMaxNesting. The simulation's own keys go only four levels deep, so 64 leaves plenty of room for what authors keep beside them. The message will be "nested deeper than 64 levels", and parseField already reports FieldError text as the error. I still need to check how the callback counts depth: the top object must count as one level, so that exactly 64 levels pass and 65 fail. The tests will cover 64 accepted, 65 and 100000 refused, and a bare run of 100000 '[' refused with the same message.

For writing, dropping indentation everywhere would stop the growth, but it would also ruin the layout people edit by hand. Instead I'll write a small recursive layOut that copies dump(2) down to kLaidOutDepth, which is 3 because a tag's passwords sit at depth 3 counting the top object as 0. Containers deeper than that are written with plain dump() on one line. Empty containers and scalars also go through dump(), so they match what dump(2) produces. The recursion is safe because parsing has already bounded the depth. One test checks that a normal file still serializes exactly as Json::parse(saved).dump(2) plus a newline. Another takes 64 levels with a list of 20001 numbers at the bottom and checks three things: the saved text is less than 200 bytes longer than the input, the "deep" value is equal after a round trip, and saving a second time gives identical text.

For the temporary file, I'll name it after the process: the path plus "." + getpid() + ".tmp", in the same directory so the rename stays on one filesystem. A random name would also avoid collisions, but a pid is enough for processes that share a file, and it can be tested directly. I'll expose the naming as its own function so the test can call it.

That test checks that the temporary name sits in the field file's directory and contains the current pid. It then forks a child that sends its own temporary name back through a pipe. The parent checks that the child's name is in the same directory and differs from the parent's. The child leaves with _exit so it doesn't run gtest teardown.

The existing save test asserts that field.json.tmp is gone, and that name will no longer exist. So I'll replace the assertion with a count: after a commit, the directory should hold exactly one entry, meaning no temporary file of any name is left behind.